A file whose last wavelength card is a WAVEL naming no anode (a synchrotron wavelength) can follow an earlier WAVE or WAVEL card that set an anode. The engine keeps that anode for its tabulated coefficients (crystal, anvils, plates), but the editor loses it on write-back, so absorption results change. The written file should keep it. When the user picks an anode or wavelength on the Experiment page, the page's choice should replace it.

Right now forget_file_wavelength clears only WAVE_ANODE and NO_WAVELENGTH_CARD. DIFFRACTOMETER_CHANGED calls it when the anode or wavelength field changes, so the file stops claiming radiation the user has overridden. The record is gaining EARLIER_ANODE. It holds the anode an earlier card set when the final WAVEL names none, and it makes a WAVE card go back ahead of the WAVEL card. Unless the same reset also clears it, a user who picks Cu on the page would still get an old WAVE MO written out. The engine would then use Mo coefficients behind a page that shows Cu. So it belongs beside WAVE_ANODE in the same reset. I will also reword the comment in DIFFRACTOMETER_CHANGED: the file then hands the engine what the page shows.

The reader and writer set and write EARLIER_ANODE. A round-trip test already covers WAVE MO coming back with WAVEL 0.4, and reader tests cover when the anode is kept. What still needs pinning is the editor side. After an anode or wavelength edit, EARLIER_ANODE should be 0, and no extra WAVE card should be written.